The main window has no way to reach the stored-value reconciliation screen. Administrators need a "储值对账" entry in the main menu bar that opens that report fresh each time. Operators who are not administrators should get the usual "not administrator" message instead of the report. The entry should also follow the same enable/disable rules as the other commands, based on whether the screen is available.

Today TMain wires each toolbar button and menu item to a click handler through bind, and refreshCommands enables them by checking whether the named screen is available. Statistics, for example, opens with openFresh("TFTongji"). The reconciliation screen is being registered as a factory named "TFrmReconciliation", so each open gets a new instance, just as TFTongji does. The main window, though, has nothing that reaches it. I'll add an mnuReconcile field, with its view action labelled 【储值对账】, and a ReconcileClick handler. I'll bind it in the constructor and gate it in refreshCommands with enable({&mnuReconcile}, "TFrmReconciliation").

Stored-value balances are sensitive, so the handler checks ctx_.state.isAdministrator() first. If that fails, it shows ShellTexts::NotAdministrator and returns before calling openFresh. I could hide or disable the item for non-administrators in refreshCommands, but that check is about whether the screen is available, not about roles. An explicit message also tells the user why nothing opened. There is no toolbar button, only the menu item. Tests should cover three things: a non-administrator gets the message and no screen opens, an administrator gets a fresh instance, and the rendered report fits its window.